Animated exports always fill the empty bars around a fitted picture with white. For GIF and WebP stickers, which can show transparency, the bars should stay see-through, as PNG stills already do. Otherwise stickers get a white frame on dark chat backgrounds. JPEG should keep white.

FittedFrames::next hands every kept frame with an image to FitInto with Qt::white hard-coded. So whatever the encoder, the bars left when a picture is boxed into a file's size are opaque white. The still path in the preset encoder already picks transparent for PNG, but the animated path has no way to ask for anything but white. I will make the fill a constructor argument stored in m_fill and pass it to FitInto. I will give it a default of Qt::white in the header so existing callers keep today's result. The header comment saying "on white" changes to "on fill".

The caller decides the colour: transparent unless the format is JPEG. The frames coming in must carry alpha for the bars to matter, so the source that draws pictures probably needs an ARGB format when see-through. A null image still returns before fitting. A test should decode an exported GIF with its transparent pixels kept and check that the bar pixels are transparent, not white.